When a file operation fails, the converter reports only its own message, such as "Could not open input file X" or "Could not move CAN trace into place". It does not say which system call failed, on what path, or why. At Debug verbosity, each reported error should be followed once by a line naming the failed call, its path (and its target, for a rename) and the system's reason. A refusal the run deliberately tolerates, such as failing to remove a broken partial trace, must not show up under a later, unrelated error. This makes permission and disk problems diagnosable without guesswork.

In this fault-injection test file, a run gives back an Outcome with the status and every message captured from stderr. The run's closing count ("Converted … logs, … frames, … failed") is simply the last of those messages. The faulty file system's refusals (open, opendir, rename, remove, mkdir, stat, fsync) now record a pending platform failure with the call, an EACCES error and the paths. The report code prints that failure as a Debug line right after the next error-level report and consumes it even when the line is not shown. So this file needs to check that behaviour end to end through converter_run, not only in the unit test of report.

First I split the closing count off. Once a case lists its expected messages in full, I want them to be only the failure story, with the count compared on its own. In run(), if the last message starts with "Converted ", I move it into a new closing field and drop it from messages. I also expect closing to be non-empty, so every run is checked to end with its count. WalkTest gets the same treatment, matching on "I: Converted " there. The messages here are compared without the level prefix, so I probably match on "Converted " alone, and I should confirm that messages_of strips the prefix.

The new test runs at Debug under a ThresholdGuard of 1, over three cases. A refused open of the input should give the open error, then "open ROOT/<input>: Permission denied", then the conversion error, with 0 frames. A refused rename should give the move error, then a rename line naming both the .part file and the final trace, then the end-file-callback error and the conversion error, with 400 frames. The third case limits writes to 300 and refuses removing anything containing ".part". It should show only the write errors, the callback error and the conversion error, with no remove line. That refusal is tolerated, so its pending failure must not surface under anything reported after it. I still need to check that the code that ignores a failed cleanup remove clears the pending failure, or that nothing reports before it is overwritten.

Two details make the output vary between runs. The temporary folder differs each time, so I replace every occurrence of the folder path with ROOT. The partial trace name carries two numbers between ".asc." and ".part", probably the process id and a counter, so a regex rewrites them to ".asc.PID.part". Without both, the expected strings could not be written down literally.

The alternative is to grep each message list for a "Permission denied" line, but that would pass even if the line landed after the wrong error, or after a tolerated refusal. Comparing whole ordered lists pins down both placement and absence. Each case also names its fault point, so a failure message says which case went wrong.